When the controller's own set can't be saved in the journal, the advice message always gives the current errno text as the reason. That text is often stale or unrelated to the actual failure, so users are misled. The message should state the journal's own recorded reason when one exists.

Today JournalAdvice builds its message from the installed journal's Folder() and then appends std::strerror(errno). errno is only trustworthy right after the failing system call. By the time this advice is put together, other calls may have overwritten it, or the failure may not have come from a system call at all. The user can then get "Success" or some unrelated error. The journal knows why it failed, so I want it to expose that as Problem(). When Problem() is non-empty, it goes into the message in place of strerror.

I still fall back to strerror(errno) when there is no journal or Problem() is empty, so existing paths keep the same wording. Both the null check and the empty check are needed, because InstalledJournal() can return nullptr and Problem() can be empty. SetJournal needs the Problem() accessor, and every failure path should probably record a reason there. A test should install a journal with a set problem and check that the text appears after the folder and colon. A second test should check that an empty problem still yields the strerror text.